The picture-window test programs still build their window through the old global capture-state path, with a desktop grab passed in by hand. Now that captures run from an explicit request, these programs should open a window the way the app opens one, so their previews match real behaviour.

Today this harness builds its TMainForm1 with GrabForNewWindow(context, cmDesktop). That leans on the window_grab header and on the idea of a global pending capture mode. The pipeline is moving to take a request as an argument and to grab before the window exists. Once that is done, the old entry point is the odd one out. I'll switch this program to the same two steps the other preview programs and the picture window test now use. First LoadCaptureSettings(context) runs. Then the picture comes from GrabForCaptureRequest(context, RequestForOpen()). The includes change to the request_grab and request_sources headers.

I am not adding a private helper here. I want every harness to read the same way, because then any divergence in setup stands out. The settings load has to come before the grab. Otherwise the grab would probably run with defaults instead of the stored capture options. The later steps still need a look, namely turning off sound and showing the window, to make sure nothing else depended on the old global state. Running the program should still bring up a desktop picture.